When the machine stalls briefly, outputs that go through the sound server (the cable and the monitor) drop out. After a stall the server renders the time it missed immediately, before this program has had a chance to run. Whatever should play then has to be in the server's queue already. Today the reserve sits in our own FIFO, so the server's queue runs dry and plays silence. These outputs should keep their reserve in the server's queue, so that a stall does not cause an audible gap.

At present the OutputCallback for the cable and the monitor only forwards the audio callback, audioDeviceAboutToStart and audioDeviceStopped to the engine. The device pulls a whole block on every callback, and DriftFifo holds the reserve on our side. That works for devices that block on a period. With the sound server's device type, though, the server's own queue is what plays through a stall, and that queue holds only what we have already written. The server asks for data, and we need to decide how much to hand over instead of always giving one block.

I'll make OutputCallback also a PacedSource. On start it does a dynamic_cast of the device to PacedDevice and, if that works, registers itself with setPacedSource. On stop it unregisters before calling outputStopped. Devices that can't be paced keep the old behaviour. The alternative would be enlarging the FIFO reserve, but that cannot help: nothing runs during the stall to move the data over. framesReady forwards to a new engine method, outputFramesReady. That method records lastCableCallback for the cable, just as renderCable probably does. It decides whether audio is flowing using the same conditions the render paths use (monitoring, input running, device ok, A/B player not playing for the monitor; cable routing for the cable). Then it asks the right FIFO for pacedReady or pacedIdle, so an idle output still keeps silence queued at the reserve. ranDry passes the stall duration to pacedRanDry, which raises the reserve.

Edge cases: a null device on start should return early; a stop with no paced device must not touch anything. A test should check that a paced device sees the source registered on start and cleared on stop. It should also check that pacedIdle is used whenever the flow conditions are false, and that after a dry queue the reserve is at least doubled.